`qxed-cli build` reports its result only as one terse line of H, glyphs and L. Scripts and tooling that drive the CLI have to scrape that text, and they cannot learn which file went in, where the image was written, or the project's model, PLC type, page count and element count without a second command. Add a `--json` option to `build` that prints a machine-readable summary, with those facts alongside the lengths, and document it in the help text. Also, when the image cannot be written, say why it failed rather than giving only a generic "can not save" message.

Today `Run` in the build command compiles the project, writes `image.Bytes` to the required output path with `WriteWholeFile`, and on success prints a single line built from `HeaderLength`, `GlyphLength` and `Length()`. If the write fails, it reports `texts::CanNotSaveFile` against the output path through `session.ReportAbout`, and that tells the user nothing about the cause. The command declares only one value option, `--lang`, and it has no flags.

For the JSON form I want a flag, not a value option, so I add `kFlags` holding `--json` and set `.FlagOptions` on `kBuildCommand`, which makes `context.Flag("--json")` usable. I build the object with `nlohmann::ordered_json` so the keys keep a stable, readable order: file, output, model, plcType, pages, elements, then H, glyphs and L. I keep the short names H and L so the JSON matches the plain line. `import` is getting the same `--json` treatment with the same library, so the two should look alike. The element count is the sum of `page.Elements.size()` over `project.Pages()`. I use `dump(2)` with a trailing newline so the output is readable and still ends cleanly. The plain line stays exactly as it is when the flag is absent.

For the write failure, I set `errno` to zero just before `WriteWholeFile` and hand whatever value it leaves to `session.ReportWriteFailure`. Clearing it first matters: a stale errno from earlier work would otherwise be reported as the cause. That function probably turns the errno into a message. Whether `WriteWholeFile` reliably leaves errno set on every failure path still needs a look. The JSON is printed only after a successful write, so a failed build never emits a summary.

The help text gains `[--json]` in the usage line and a line describing it. Tests should check three things. Without the flag the output line is unchanged. With `--json` the output parses, the keys appear in the order above, and the counts match the project and the image. An unwritable output path produces a specific reason and a failure exit code.